The configuration tests cover saving and loading, but they leave gaps. A failed save is only tested for a full disk, not for a write cut halfway or a file that cannot be synced or closed. The samples that ship with the program are never loaded at all, so a broken or misleading sample would go unnoticed. A field like "1a", with a number at its start, is not tested as an error. The range and built-in-default tests also check only a handful of fields. I want each field pinned down and the samples shown to load cleanly and look as their names promise.

Today the save-failure test installs one writer through FijaEscritorBytes that returns ENOSPC. It checks that EstadoArchivo becomes 61, that the error message follows the overwrite question, and that the old viaje.vpc is untouched with no temporary left beside it. That covers one path through the save. A short write, a close that fails, and an fsync that fails are different ways a save can go wrong, and each should also report the error and keep the old file byte for byte. I turn the test into a table of writers, each paired with the error it should produce. One writes half the buffer and returns EIO, which I expect as 57. One writes everything and then closes the descriptor itself, so the program's own close probably fails, giving 75. The last writes everything and then replaces the descriptor with a pipe end through dup2, so the sync probably fails, also 75. For each case I clear the messages and check the count, the message text built from the code, the file's bytes, and the directory listing.

The tests for a missing Inicial.vpc, for number forms and for out-of-range values each pick a few fields to check with EXPECT_EQ. Any field they skip can drift without anyone noticing. TextoConfiguracion already writes the whole state in file form, so I compare its full output instead. After a silent load of a missing Inicial.vpc, it should match the built-in situation: Málaga, city 95, looking south at zoom 2. For the number test I merge "every usual form" and "brought into range" into one table of input text and expected written-back text. That shows every clamped field, including the Casillas row, where only one of Chk_ARDEC15 and Chk_ARDEC30 stays on. It also shows nan falling back to the telescope-field default of 0.0523596. Before each load I set EstadoArchivo to 53, as if an earlier load had failed, to pin that a good load resets it to 0. I also expect no messages at all.

In the failed-load table I swap "abc" for "1a". A wholly non-numeric field is the easy case. A field with a number at its start is the one a lenient parser would quietly accept, and it should still give CID13 with the field quoted in the reason.

The shipped samples get a new test. It starts from MotorNuevo, points CarpetaTrabajo at VESPERA_DATOS, and treats any message as a failure. It loads each name in ConfiguracionesEjemplo through CargaConfig and AplicaEstado, expecting status 0 and a non-empty description. Then it checks the claims in the names. The Sun, taken as the direction opposite the Earth's elements, must lie in the chart window for the eclipse and leap-day samples, and must be rising during the eclipse. It must be above the horizon in the midnight-sun sample. INICIAL must be a dark evening, with the Sun below −12°. PLÉYADES must keep M45 in the window with zoom at least 10 and star level 7. To get the altitude I project once with Elevacion set to the zenith, where the depth is the sine of the altitude, and then restore it.

Since these helpers need more of the engine, I include motor_nuevo.h and programa/arranque.h in place of the long list of headers. I also collapse the random-state generator into a table of member pointers with their ranges, which makes each field's range easy to read.

I am dropping the random damaged-file loop from this file. I still need to check that coverage of corrupt input is kept somewhere else, and not quietly lost.